Toggling "always on top" on a window can leave it without keyboard focus. Some desktops map the window again without activating it, so typing goes to whatever window lies behind. This also happens when a stay-on-top window is shown for the first time. Turning the option on or off should not take the keyboard away from the user. The window should stay in front and active, and focus should stay on the control that had it.

Today `put_always_on_top` handles two cases. If the window is not visible yet, it sets `Qt::WindowStaysOnTopHint` and calls `show()`. If it is visible, it saves the geometry, marks the window with `kRestackingProperty`, changes the flag, restores the geometry and shows it again. Changing a window flag hides the window and maps it anew, and the code does nothing about activation. A desktop may map a stay-on-top window without giving it focus, so the window that had the keyboard loses it, and a never-shown window may come up unfocused.

For the first showing I add `raise()` and `activateWindow()` after `show()`, so it behaves like any new window. For a visible window I record `isActiveWindow()` and the `focusWidget()` before changing the flag. I keep the focus widget in a `QPointer` because it could be destroyed while the window is remapped. Afterwards I raise and activate the window, and restore focus with `Qt::ActiveWindowFocusReason`, but only if the window was active before. I do not want a background window toggled by some other path to steal focus. A test should check that an active window with a focused child keeps both after toggling in each direction, and that an inactive window does not become active.